In the grid's header event filter, every event that reaches the header switch is cast to a mouse event up front, even though only presses, releases and double-clicks are mouse events. Other event types get a wrongly typed pointer. The cast should only happen once the event is known to be a mouse event, so the code stays correct as more cases are added.

Right now eventFilter checks that the watched object is the horizontal or vertical header and then, before looking at the event type, casts the event to QMouseEvent* with static_cast. The mouse-button press and double-click branches use that pointer to get the position for onResizeGrip and to pass to press(). Release only calls release(). For every other event type, the pointer is wrong but unused. It is harmless today, but it invites a future case that reads through it.

I want the cast to happen only inside the branches that have already checked the type. I could repeat the static_cast in each case, but a small lambda that captures event and does the cast keeps each use short. It also makes it clear that the pointer is only made on demand. Behaviour in the press and double-click branches does not change. A test should check that header presses off a resize grip still focus the grid and start a press, that presses on a grip do not, and that non-mouse events sent to the header pass through without trouble.